The end-to-end test for variable-brightness runs that fail (error 5023, no target written) only checks that the output file is missing. It cannot tell whether some frames still reached the writer before the failure, because only analysis runs record the frames they show. I want the failing execute runs to also confirm that no frame was shown or written. That pins down that a failure stops the run before any output and does not just delete a half-written file.

RunVarBr builds the options for one run. It sets options.recordShownFrames only for analysis runs, in the same branch that decides statisticsStep from autoSettCalc. An execute run therefore always comes back with an empty shownFrames, whatever happened. Asserting on shownFrames in FailuresKeepTheTableAndWriteNothing would then prove nothing, since it is empty by default.

I'll add a trailing parameter, recordShown, that defaults to false and turns on recordShownFrames for any kind of run. It is set after the analysis branch and only ever switches recording on, so analysis runs keep recording as before. The default keeps every existing caller unchanged. I considered always recording shown frames, but that would change what every execute test collects for no reason. An opt-in flag keeps the effect limited to the one test that needs it. Because it comes after autoSettCalc, the failing-case call has to pass kBZ_VbAutoSettStage explicitly, which matches the current default. I'll also extend the comment above RunVarBr to say that other runs record shown frames only when asked.

In the failure loop, each case should keep its current checks: error 5023 and no target. It should also assert that run.shownFrames is empty, with a message saying no frame reached the writer. This still needs a look: shownFrames on an execute run must really be filled on the same path that writes frames. Otherwise an empty list could hide frames that did go out.